Several command-handler files each define their own private helper that reaches through the editor's model into its settings to get the view options. The same three-step path is copied into every file, so a change to where view options live would have to be repeated in each copy. Anyone writing a new handler also has to either copy the helper again or spell out the chain by hand. I want one shared way to get at an editor's view options, used by all the handlers. Behaviour must stay exactly as it is.

Right now the view-menu handlers (flipViewOption, toggleTexelView, stepTexelMap, toggleProductionLighting, toggleMipFiltering, the systems toggles and the rest) each call viewOf(editor). That is a helper in an anonymous namespace which returns editor.model().settings.view. At least two other handler files define an identical viewOf in their own anonymous namespaces. The RTS one uses it for rtsEditMode and contactSheetRefresh. The motion one uses it for skeletonKind, agility and copySourceSlot. Because each copy has internal linkage there is no ODR clash. It is simply duplicated, and the knowledge of where ViewOptions sits inside Model is spread across files that shouldn't need it.

The natural home for this is Editor itself. Editor already offers model() as a shortcut to session.model. An accessor next to it that returns session.model.settings.view puts the path in one place, right beside the existing shortcut. The alternative is to lift viewOf into a shared internal header as a free function. That would also end the duplication, but it adds a header just for one line. It also sits awkwardly beside model(), which is a member. A member call reads more naturally at the call sites.

For now I'll add only the non-const overload. Every current caller goes through a mutable Editor& and writes to the options. The predicate functions take a MenuContext and probably read view options through their own route, so they don't need a const variant. If a const reader turns up later, a const overload is easy to add next to the const model(). The accessor goes through session.model directly rather than calling model(). The result is the same object either way.

The edge worth checking is setSkeleton. It passes the view field into edit.part(...) so the undo history can record it. The reference it gets must be the same lvalue as before, or the Edit would be tracking a copy. Since view() returns ViewOptions& into the live model, edit.part still binds to the stored skeletonKind. The pointer-to-member use in flipViewOption (editor.view().*command.viewOption) also needs an lvalue ViewOptions to produce a bool&. A reference return covers that. Everything else just swaps the spelling of the same reference, so noteChanges calls, the texel-view slider logic, and the systems-view handling stay untouched.

What else has to change: every anonymous-namespace viewOf goes away, and each call site uses editor.view(). I should grep the whole project for other viewOf definitions or direct editor.model().settings.view chains in handler code. Any such file should be converted too so the helper doesn't survive somewhere. A leftover local viewOf wouldn't break the build, but it would defeat the point.

For tests, this is a pure refactor, so the value is in pinning behaviour that already exists. One test checks that editor.view() and editor.model().settings.view have the same address. Then a few handler round-trips confirm that changes stick to the model. Toggling texel view once should flip texelView and set slidersHidden. Stepping the texel map from 7 should wrap it to 0. setSkeleton should change skeletonKind and be undoable back to the previous value through the history, which proves edit.part still sees the real field.